Edition-specific behaviour in the titles code is decided by literal edition numbers scattered across files, like the local list of editions that withdraw paid-off customers from the SPC. Readers can't tell what each rule means, and lists that overlap between files drift apart. Each rule should have a named, shared home.

Right now LiberaSpc checks `EdicoesLiberaSpc.contains(Sessao().EdicaoFilial)` against a file-local QList {51, 142, 148, 167, 182}. It then requires both the title's sistema and the session's SistemaAtual to be "0" before it calls LiberaSpcTitulo. Other screens keep their own inline lists. The settlement screen, for example, uses overlapping sets such as {51, 142, 148, 167, 177, 182, 201} with no name on them. So the meaning lives only in comments, or nowhere. I'll move this rule into the titles edition header as a named predicate, EdicaoLiberaSpc, include that header here, and drop the local constant. A tidier local constant would still leave the rule invisible to the other files that reason about the same editions.

The predicate has to accept exactly the same five editions, since anything else silently changes who gets withdrawn from the SPC. The sistema checks and the early `return true` stay as they are. EdicaoJanelaRecibo is a single local value, and I'm leaving it for now. A test should confirm that each of 51, 142, 148, 167 and 182 triggers LiberaSpcTitulo, that a neighbouring edition such as 177 does not, and that a non-"0" sistema still short-circuits.